Uploading a decoded RGBA image to the renderer always copies its pixel buffer, even when the caller is finished with the image and could hand the bytes over. Large pictures are copied for nothing. Callers should be able to pass ownership of the pixels with no copy.

Right now Renderer::add_texture takes a raw pointer and fills the texture's owned vector by assigning from it. So the window code's upload_texture makes a full copy of image.pixels every time, even when the RgbaImage is a temporary that is about to be destroyed. The renderer also trusts the pointer to hold width * height * 4 bytes. The only size check lives in upload_texture, before the call. I will add an overload that takes a std::vector<unsigned char> by value and moves it into t.owned. The pointer form then builds a vector from its bytes and forwards to the new one, so there is a single place that creates textures.

Because the vector knows its own size, the renderer can now reject a buffer that is too short. It also keeps rejecting a non-positive width or height. On the window side, an adopt_texture that takes an rvalue image can move the pixels straight in. The size check in upload_texture then goes away, and upload_texture just copies the image and adopts the copy. The test should pin down that a 2x2 texture given only 8 bytes returns null.